When a PST file has a damaged or stale hierarchy table or contents table, folders and messages that are still present in the file never appear in the conversion. They are silently lost. The conversion should still find sub-folders and messages that belong to a folder even when that folder's tables leave them out. It should report each one it recovers this way, so that users get their data back and know where it came from.

Today a folder's sub-folders come only from its hierarchy table, and its messages come only from its contents table. If a table is damaged or out of date, any node it does not list is invisible to us. The node B-tree still records each node's parent, though, so the store can answer "which messages or folders have this parent". I'm giving the store a parent-to-children map, built once and lazily under its own mutex by a tolerant walk of the NBT. Only message and folder node types go in, and self-parented roots are skipped. A failure to read the root page just leaves the map empty. Close has to clear the map so a reopened file rebuilds it.

For a file opened for writing I return an empty list and trust the tables. Walking on every lookup would be far too slow, which is why there is a single cached walk. Callers ask for one type and skip nodes the table already listed. Folder loading must also skip ancestors, so that a parent loop in a damaged file cannot turn the tree into a cycle. Recovered folders go through ReportSkippedFolder, whose comment needs widening to cover this case. A test should build a file where a node is missing from a table but present in the NBT, and check that it is converted once, reported, and never nested under itself.